Two benchmark mains each carry the same block that builds a new argument vector with three repetitions and random interleaving before running the ratio checks. That duplication drifts easily. Both should get the rounds-and-interleaving behaviour from one shared place in the bench helpers, and command-line options should still win.

Today this main, like the PostgreSQL benchmark main, copies argv into a vector of char pointers. It inserts "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true" right after the program name, so any option the user passes later overrides them. It appends a null terminator and calls RunWithRatios with the new count. The two copies are identical. Only the other one keeps the comment explaining why: a passing load on the machine should weigh on both sides of a ratio alike.

I'll move that block into the bench header as a RunWithRatiosInRounds helper that takes argc and argv by value, since the caller no longer needs RunWithRatios' adjusted count. The comment moves there too. The char arrays must stay local to that function so that they outlive the RunWithRatios call. Both mains become one call, and the cleanup that follows in each stays unchanged. Behaviour should be identical, so a quick run confirming three repetitions and that a user-given --benchmark_repetitions still overrides is enough.